The wake-up that lets another thread cut short a socket wait lives in the TCP socket code, hard-wired to Linux eventfd. Other blocking waits, such as a packet queue or other stream types, need the same early wake-up, and it should not be tied to one socket module or one OS primitive. It should become a general platform facility that the socket wait keeps using. Tests for "a waiter ends at once when woken" should also be shared, not copied from test to test.

Today the TCP socket source defines wakeCreate, wakeClose and wakeRaise on top of eventfd and declares them in aSocket.h. tcpWaitReadable polls the socket together with the wake descriptor. When the wake side fires, it drains the wake with eventfd_read and returns false. That wake-up has nothing to do with TCP. Other waits probably want it too, and keeping it here pulls sys/eventfd.h into the socket code. I am moving create, close and raise into the platform layer, aPlatform.h, and adding a lower operation there. tcpWaitReadable then calls wakeLower instead of reading the eventfd itself, and the socket file stops including eventfd. The contract stays the same: -1 means no wake, and a raised wake is spent by the wait that sees it. Any file that used the wake calls through aSocket.h now has to include aPlatform.h.

For tests, the two hand-written "sleep, then wake, then time it" blocks become one helper, timeToEndAWait. It runs the blocking call on its own thread and waits until that thread is asleep. It returns nothing if the call never waited or never returned within the bound. A shared stream check covers the interrupt case. The existing follow-up still has to hold: after an interrupt, the next read waits again and still receives what the peer sends, because the wake was lowered.